Writing one setting through the settings store should not disturb the rest of a hand-edited settings file, but today a write can lose what the operator wrote: comments, unknown sections, spacing, key order, Windows line ends or a leading byte order mark. The replacement file should also keep the original owner, group and permission bits. When that owner cannot be kept, the store should leave the file alone, hold the value as unsaved and report why. A byte order mark before the first section should not stop keys in that section from being read. Operators edit these files by hand and share them between accounts, so both matter.

The store can read a file and write a key, and it reports through `problem()` and `unsaved()`. The test helper reads values back through QSettings, which the comment on `folder.get` says. My guess is that the write path today goes through QSettings or something like it and serialises the whole file again. That would explain why comments, a `[Mine]` section with `my key = a, b`, backslash paths and the original order don't come back the way they went in. I still need to check this in the store itself. Reading probably has the same weakness with a byte order mark, which would glue itself to the first `[IP]` header so that `Port` falls back to the default.

I'd rather not tune a whole-file serialiser, because it will always normalise something. The write should edit the file's bytes. I find the section that reads would use, replace only the value of that key's line, or insert one line, or add one section. Anything I don't touch stays byte for byte. This keeps read and write in agreement, which matters for duplicate sections: with `[IP]` given twice, the second `Port` is the one read, so it is the one replaced.

Several edge cases need care. A key that is missing goes right after the last key line of its section, before any trailing comment or blank line, so `; rx1 ends` stays below `Antenna=BOT`. A missing section goes at the end after one blank line. A file with no final line end gets one before the new line. Line ends follow the file, so a CRLF file with a BOM gets CRLF lines and keeps its BOM. When a key has leading spaces, spaces around `=` and a trailing `; the old one`, the indentation and the comment stay and only `key=value` is rewritten. A value such as `a;b` has to be quoted so that it isn't read as a comment. Every case should also read back through QSettings as the written text.

The replacement goes through a new file that is then moved into place, so ownership has to be carried over on purpose. After writing the new file I set its owner, group and mode to match the old one. If the owner can't be set, I don't swap the file in. The value stays in `unsaved()` and `problem()` gets the exact sentence the test expects: "Not saved: <path> belongs to root:<group>, which a new file from user nobody:nogroup cannot keep (Operation not permitted)." The group name comes from the group database, or the number when no name exists.

The ownership tests need root, and they skip when not run as root. A small scoped helper sets the supplementary group list to the file's group and then switches the effective gid and uid to 65534, and afterwards sets the effective uid and gid back to 0 and empties the supplementary group list. The folder and its parent are made 0777 so that only ownership can refuse the replacement. Three rows cover this. Root writing nobody's file has to keep nobody as owner. Nobody writing their own 0640 file with group 1234 works only if the group is set again, which is allowed because nobody is in that group. Nobody writing root's file must be refused, leaving the file untouched.

For each row the test checks uid, gid, mode 0640, the exact bytes, the write result and the count of unsaved values. The readable-file tests pin down exact bytes after a single write for each edge case above. The read data gains a BOM row as well. Whatever other callers depend on the old rewrite behaviour still needs a look.